When connecting to a local database through the embedded Firebird engine, multiple runs are meant to share one database file, but a per-attachment setting is not a dependable way to get that shared mode. The shared-access mode should be set up so that it governs the whole embedded engine in the process before any local connection is made, and concurrent runs can keep opening the same file.

Right now `Connection::Connect` handles embedded (host-less) connections by adding `isc_dpb_config` with "ServerMode=SuperClassic" to the DPB. The comment on `kEmbeddedConfig` gives the reason: by default the embedded engine opens a database file exclusively per process. ServerMode is probably an engine-wide setting, decided when the engine loads, not per attachment. If so, passing it in the DPB arrives too late or is ignored, and the first attachment fixes the mode for the rest of the process. So the setting belongs to the engine, not to each connection.

I'll move this into a dedicated embedded-engine module, `db/embedded_engine.h`, with a `PrepareSharedEmbeddedEngine()` call. It runs when `params_.host` is empty, after the protocol check and before `Master()` is reached. That ordering matters if the preparation has to act before the engine is loaded, for example by setting the config through the environment or a config file. The function should be idempotent and safe to call on every local connect. Remote connections must stay untouched. I still need to check whether anything else in the project sets the engine config or calls `Master()` before `Connect`. A test should open the same local file from two separate processes or connections at once and confirm that both succeed. It should also check that a remote connection does not trigger the preparation.